Pictures embedded as base64 data: addresses, in web pages and in transcript messages, are decoded as soon as they are met. Nothing checks first how large they claim to be. One data: picture whose header announces a huge bitmap can stall the main thread or use a lot of memory, and a message can carry many of them. We need to know a PNG's or JPEG's pixel size from its header alone, before decoding. Callers can then refuse pictures, budget them, or decode large ones off the main thread.

Today `Image::imageWithData` is the only way in. It decodes the bytes and refuses anything above `kMaxDecodedPixels`, a constant kept privately in this file. The only way to learn a picture's size is to pay for the decode. The web view and the sanitizer want to make decisions first: decode small pictures inline, queue big ones, count pixels against a fragment's bound. So they need a cheap size probe and a shared limit. I am moving the limit into a small `PictureSize.h` as `kMostDecodedPixels`, so every caller uses the same ceiling, and defining `kMaxDecodedPixels` here in terms of it.

The probe, `bitmapPixelSize`, returns an optional `PixelSize`. For PNG it requires at least 24 bytes and an `IHDR` tag at offset 12. It then reads the width at 16 and the height at 20 as big-endian 32-bit values and rejects any that come out non-positive. Anything that is not PNG goes to the existing `readJPEGSize`, so JPEG frame parsing stays in one place. SVG and other formats get nullopt; they have no bitmap header to trust. The probe reports what the header claims, even when the rest of the file is broken or the claim exceeds the decode limit. Judging the number is up to the caller.

A test should pin down a few cases. A JPEG whose frame header was edited to 8000 by 7000 should report that claim. The 8000 by 8000 PNG fixture should report its size. An SVG should give nothing, and so should truncated bytes or bytes with no header. The web view's data-URL path and the sanitizer's `dataPicturePixelSize` probably build on this probe, and both still need a look.